In the ASCII code entry dialog, the "ASCII code:" label can run right up against its input field when the system font is larger. At some sizes there is no visible gap between them. The label should keep a clear space before the field at any system font size. It should still act as the field's buddy, and the field must not overlap the OK button.

This file is the test for the code entry dialogs. It already covers titles, ranges, OK and Cancel results, and the ASCII dialog's refusals, but nothing checks the layout of CInputASCIICode. The spacing between the "ASCII code:" label and its field probably depends on placement that does not grow with the font. A bigger system font widens the label text until it touches or overlaps the field. Checking at a single font size would not catch this. So I loop over several application font sizes (9, 12 and 16 points), build the dialog while each font is active, and restore the original font right afterwards so the other tests are unaffected.

I find the label by its text among the dialog's QLabel children. I measure the gap as the field's left edge minus the label's right edge minus one, because QRect::right is inclusive. The gap is scaled to the font: it must be at least the average character width of the dialog's font, not a fixed pixel count. I also pin down that the label's buddy is the field and that the field ends before the OK button begins. Those two could regress if the dialog's layout is reworked. The QLabel include is needed. The dialog code itself probably needs a font-aware layout, which still needs checking.